Several source files no longer match the project's clang-format style, so running the formatter rewrites them and a format check flags them. Many statements run past the column limit. An include block in the image-loading code is out of alphabetical order. Trailing comments on a few adjacent declarations are misaligned. Reformat these files so they pass the formatter unchanged. Behaviour must stay exactly the same: same error messages, same image limits, same test expectations. Keeping formatting separate from real changes keeps later reviews readable and free of whitespace noise.

The image code currently has many one-line statements longer than the style allows. The one-line `StbMalloc` body is one. So is the `if (ponto)` raster write in `BitmapToRasterStr`. The others include the `ENerraImage` throws in `CarregarBitmap` and `LerArquivoImagem`, the `VerificarTamanhoImagem` condition and call, and the bit test inside the `ponto` lambda in `RasterStrToColumnStr`. The include block also lists `<cstdlib>` before `<cstdio>`, which alphabetical sorting reverses. None of this changes what the code does. It only makes the file disagree with what clang-format would produce, so every later edit risks unrelated whitespace changes creeping in.

Hand-editing the worst lines would make the file follow the style only approximately. I'd rather run the formatter over the affected files and accept its output wholesale, so the result is exactly what any contributor's editor or a CI format check will produce. That also decides the small calls for me: where a long condition wraps, how continuation lines align under an open parenthesis, and whether a single-statement `if` breaks its body onto the next line. The formatter does not add braces, so the bodies stay brace-free, just moved to their own lines.

The same pass reaches other files. In the image header, the trailing comments on the maximum-size constants lose their extra padding, and the `Width`/`Height` comments in `TNerraRasterStr` line up. The long `BitmapToRasterStr` and `AscIIToColumnStr` declarations rewrap. In the printer command code, the `if`/`else if`/`else` chain in `ProcessarComandoBMP` splits into statement-per-line form, and the long condition in `EhBase64` and the loop in `DecodificarBase64` wrap. The HTTP/configuration tests get their long calls and streamed `EXPECT` messages wrapped too.

The cases to watch are string literals. In the throws, the formatter only moves the closing `")"` operand to a new line, so each message is concatenated exactly as before. In the configuration test, the formatter breaks a long expected literal into two adjacent literals, and the split falls right after "Enderecos=". Adjacent literals concatenate at compile time, so the expected bytes are identical. I should still check that no split lands inside an escape sequence like `\r\n`; here the break falls before one, which is fine. Anything that reads as a semantic change rather than a layout one should be questioned, not kept blindly.

Nothing else has to change. No identifiers, limits or messages move, and `LimiteBlocoDecodificador`, the image-size constants and the file-size cap keep their values and comments. The include reordering is harmless because these standard headers do not depend on each other's order. I'll still confirm the file builds cleanly after the sort, in case something was relying on an include side effect.

For verification, the existing test suite should pass with no edits beyond the reflowed test file itself. That covers the image decoding, the size refusals and the configuration round trip, and it shows that layout is all that moved. The stronger check is idempotence: running clang-format again over every touched file should produce no further changes. A format check in CI, if the project has or adds one, would keep this from drifting back.